Ripping a CD today writes one file per track and nothing else. Nothing records how the disc was laid out, and the whole disc cannot be ripped as a single file with a CUE sheet beside it (and, for FLAC, inside it). Converting a folder that holds an album image with its CUE sheet also goes wrong: the image converts as one long file, and the sheet's track division is ignored. Rips should leave a CUE sheet for each disc, and the rip log should name it. A one-file rip should be possible, and a sheet's tracks should convert as separate entries. A sheet's source audio should be deleted only once every one of its tracks is written.

The runner walks the run's entries now and converts each one through an AudioFileSource built straight from the path. Afterwards it reports AccurateRip results and writes the rip logs. A CD track is grabbed in blocks of kCdBlockValues, a constant that lives in the implementation file's anonymous namespace. Nothing remembers which files a disc's tracks went to, so no sheet can be written at the run's end. When a source is to be deleted, completeOutput calls audio::removeSource on the single path, and that is wrong once an entry is one track of a CUE-cut file.

I plan to put the disc work in a separate source file so the main runner file stays about the per-entry walk. That code needs private state on the runner. For each disc, keyed by the drive's root text, I keep a struct holding a RipCueSheet, the folder of its first file, a map from track number to file, and a flag for one-file rips. Keying by the root text lets a run that spans several drives keep them apart. trackRipped records each written track. writeCueSheets runs at the end, before reportAccurateRip, and only when the run was not stopped. The discs whose sheets get written are exposed through discsRipped() so the rip log can name each sheet and, for a one-file rip, the file. kCdBlockValues moves into the class as a static constexpr because the one-file ripper reads the disc through the same grabber. The run's formatKey is stored as well, since tagging and the FLAC CUESHEET block depend on the output format.

For input sheets, the planner replaces the audio files a sheet cuts with that sheet's track entries. Sheets for raw disc images are skipped, and an unreadable sheet fails while its audio still converts whole. On the runner side, the reader goes through sourceOf so that a track entry reads just its span. copyTags takes the sheet's tags for such entries. Deletion moves into deleteSources, backed by a SheetDeletion member planned from the snapshot, so the album file and sheet go only after every track is in place.

There are edge cases to watch. A one-file rip whose tracks are only partly read must not claim AccurateRip sums for the partial tracks, so a checksum is reported only when the frames seen match the track's frames. Sheets should be written with QSaveFile so a failure leaves nothing half-written and reports why. The per-run state has to be reset at the start of run(), or discs from an earlier run leak into discsRipped.

Tests should cover these cases. A per-track rip produces a sheet in the first track's folder that names each track's file. A one-file FLAC rip carries the sheet both beside the file and embedded. A folder containing an image and its sheet plans the tracks and not the image. With delete-source on, the image survives a run in which one track fails.